The scan, probe, image and recover commands all pass around a parsed record of a source the user named on the command line: an image path or a disk number with a start sector and sector count, plus the original text. The type, its parser, its header, the member in the scanned-source record and every local variable call it a "spec". That word says little and reads like a format specification. Renaming it so it plainly reads as the parsed form of a command-line source argument makes these commands easier to follow. No behaviour or message text should change.

In this file, `ReadSourceBootArea`, `PrepareDeepScan`, `MakeEngine`, `ResolveSources` and `RunScans` all take or hold a `SourceSpec` named `spec`. They read `isImage`, `imagePath`, `diskNumber`, `startSector`, `sectorCount` and `text` from it. `ResolveSources` fills a vector of them with `ParseSourceSpec` from `request.sources`. `RunScans` moves each one into `ScannedSource::spec` and later reports errors through `session.sources.back().spec.text`. The probe, image and recover commands use the same type and parser and include the same header.

Nothing is broken. The trouble is the name. What the struct holds is just the user's command-line source argument, parsed: the text as typed, plus what it resolved to. Calling it a "spec" hides that. Since this is a naming problem, I want the type, the parser, the header and every variable to say "source argument", so a reader sees where the value comes from.

I considered naming the variables plain `source`, but that does not work. `ReadSourceBootArea` already has a local `SectorSource source`, and so do the probe and image commands. Reusing the name would shadow one or force that local to be renamed, which muddles "the opened sector source" with "what the user typed". So the type becomes `SourceArgument` and instances become `sourceArg`, plural `sourceArgs`. The header moves to `source_argument.h`, the parser becomes `ParseSourceArgument`, and the `ScannedSource` member becomes `sourceArg`. A type alias that keeps the old name would leave two names for one thing, which defeats the point, so I am doing a full rename.

The rename must not change behaviour. Every message that quotes the source still prints `.text`, with the same wording: "continuing the earlier deep scan of", "is forgotten", "cannot read the first 16 KiB of", "cannot scan", "ended early". The JSON key in probe stays `"source"`. The tag numbering, the deep-scan history lookup by image path or by disk, start sector and count, and the move of each argument into the session all stay as they are. Some longer lines need re-wrapping after the rename, for example the ternaries in `PrepareDeepScan` and `MakeEngine`, the `RunScans` signature and the `PathOnDiskArea` call in recover. I have to make sure the wrapping keeps each expression the same.

Other code that needs updating:
- `source_spec.h`, which becomes the new header, along with the source file that defines the parser.
- The declaration of `ScannedSource` and of `ResolveSources`/`RunScans` in their header.
- Probe, image and recover, including `DestinationAllowed` and the `ImageLandsOnSource` call.
- Any unit tests that build or parse these records.

The error strings the parser produces do not depend on the type's name, so they stay untouched. Comments and help text that say "spec" probably need a look too, and I should grep for leftover `spec.` uses and `source_spec` includes.

For testing, the main point is that nothing observable changes. Parser tests should still map image paths and disk/partition forms to the same field values and reject the same bad inputs with the same messages, just under the new function name. Probe JSON output, the image command's range errors and recover's refusal of a destination on the source's disk area should give identical output for the same arguments. A clean build with no remaining references to the old names confirms the rename is complete.